Routing a netlist with many nets is slow because every net is routed one after another on a single core. The tool should use all available cores by default, with a user-set thread count, and output that stays identical whatever the count.

Today this header declares only the option parsing and usage text around a RouteOptions struct holding input, json, help and two more lines of fields. Routing probably happens net by net in a serial loop elsewhere, so multicore machines sit idle on large netlists. I want a route_nets function that takes all nets, an effort, and a thread count, plus route_default_threads for the default of a new --threads option, capped at 256 so huge machines do not spawn absurd pools. The options struct and the parser probably need a threads field and handling for the flag, and the usage text should mention it.

Results must come back in input order and never depend on the thread count. Many small nets go one per thread, while a single large net gets all threads to itself. A thread count below 1 is treated as 1. Errors are the subtle part. I rethrow whatever steiner::route throws for the first failing net, but which net that is can vary with scheduling, so I document that rather than promise it. Tests should check that outputs are identical across thread counts, that input order is kept, and that an exception still propagates.